Process state resets today depend on static objects spread across many source files, each registering itself at program start. Because of this, what a process state clears is implicit and depends on link order. Particles, like the other subsystems, should be torn down explicitly by the process state that owns them. Their randomness should come from the owning context instead of a global source.

In this file, an anonymous-namespace StateReset for StatePart::kParticles calls FileParticleRegistry(c, nullptr) when a ProcessState is taken down. Such registrations build a global per-part list, and ProcessState::TakeDown walks that list. The constructor also calls TakeDown up front. Dropping the static registrar here, and its include of PProcessState.h, fits the wider move: ProcessState stops keeping the g_resets list, so the teardown of particles has to come from whoever owns the registry. It probably goes through an AtEnd end at kParticles. I still need to check where that end is set up, so that particles are not left filed after a state ends.

Spawn also draws startAngle from LauncherRand() with no argument, which is process-global. It should use core_.random so that each context has its own sequence. This assumes PParticleRegistry holds a core_ reference, which I should confirm. A test should show that two process states in turn each begin with no particle registry. It should also show that the spawn angles are reproducible when a context's random source is seeded.